The road test that drags the four puzzle pieces together is unreliable. It only knows one compound, the pieces joined to the anchor, so pieces that snap to each other away from the anchor go unrecorded. It also searches widely for pieces on every screenshot and can take one piece for another or lose one under loose pieces. It does not update its view after a tap. I want the test's idea of where every piece lies, and which pieces have joined, to follow its own moves and the game's snapping rule. Screenshots should only refine positions and confirm which snaps happened, so the solving run is repeatable.

Today the test keeps `group_`, a list of pieces joined to the anchor, and treats every other piece as loose. `TrackAll` follows the group as one body. For each loose piece it builds candidate poses: the old pose, the expected one if it was moved, and `Board::Beside` of every other piece. It searches the whole window whenever the piece was the one moved or `moved < 0`. Whether a join happened is decided separately in `Drag`, by a match of at least 0.25 within 25 pixels of the wanted place. `Tap` clicks and does not track at all.

The cause of the trouble is that the model is too weak and the searches too loose. When the snap test joins two loose pieces, nothing records it. Later drags then move one without the other, and `Loose` offers the partner as an obstacle. Wide searches with many candidates can settle on a similar-looking region or on a different piece. The low threshold in `Drag` can record a join that did not happen. After a tap the poses go stale, although the release runs the snap test.

I want the state to be a partition: `compound_[k]` names piece k's compound, starting as each piece on its own. `Together`, `Joined` and `Members` follow from it. The pose of the handled body comes from the test's own drag: the piece follows the pointer by whole pixels, so the expected pose is the old one plus dx and dy. I track only near it. A single loose piece that was just dropped lies on top, so if it scores below 0.5 there I allow one window-wide search and print that I did. A compound may be hidden, so under 0.3 I keep the expected pose. The other members are laid with `Beside`.

For every other compound, visited once through its first member, a change is possible only if one of its pieces is a grid neighbour of the handled body. Only then do I check the snapped place. I accept it when the match is at least 0.5, no worse than the unmoved pose, within 8 pixels and 3 degrees. Then I merge the compound ids and lay all its members beside the handled piece. Otherwise the compound stays put. Its pose is sharpened only on a clear view: match at least 0.8, within 6 pixels and 3 degrees. This is better than adding more candidates to the old broad search, because nothing can be found far from where it must be.

The callers follow. `Drag` returns `joining < 0 || Joined(joining)`, so join detection lives in one place. `Tap` tracks afterwards with the piece's own pose as expected. `Loose` excludes the whole compound of the piece, not just the anchor group. `inView` checks all members of the held piece's compound. The solving loop uses `Members(anchor_)` for its bound and its final assertion, and takes a snapshot of the group per attempt. `group_ = {0}` goes away, since the initial partition already covers it. Printing `Describe()` after each track makes a failing run readable.

Edge cases: the last join can be hidden by the growing plate, which the loop already handles through `complete`. A compound lying under loose pieces keeps its pose rather than being chased. A drop that joins two loose pieces far from the anchor now merges them, and the anchor's compound grows by all of them at once. The test itself is the check. The run should reach four members or the plate, and the printed poses should never jump to another piece's place.